Painting the data grid spends too much time in per-cell work. `TDBGridState::ColumnDefaults()` is called several times for every painted cell, and each call builds its result through a default-constructed value. For the font members, that default construction seems to pull the application's font under its lock. The checkbox state lookup also builds a text it cannot use. Scrolling large grids should be cheaper, and behaviour must not change.

Right now `ColumnDefaults()` default-constructs a `TColumnGridDefaults` and then assigns each member in turn. That means `Font`, `TitleFont` and `FooterFont` are first built empty and then overwritten. As far as I understand it, an empty font starts out as the application's font, and getting that goes through a lock. Since the grid calls this several times per painted cell, the cost adds up. I'll return the aggregate with designated initializers instead, so each member is initialized once from its real source and no empty font is made. Designated initializers have to follow declaration order, so I need to check the `TColumnGridDefaults` declaration and keep the same order: ReadOnly through DefaultColWidth. The project also has to build as C++20. I'll add a short comment explaining why the function is written this way, so nobody turns it back into assignments.

The same per-cell path runs through `CheckStateOf`, which computes `field->EditText()` even when `keyList` is empty. In that case no key can match, and the function falls through to grayed, so I'll return `cbGrayed` before building the text. A test should cover three things. First, `ColumnDefaults()` still reports every member, including the three fonts and `MultiSortMarking`, which comes from `optionsX_`. Second, an empty key list on a non-boolean field still gives grayed. Third, matching the first and second keys still gives checked and unchecked.